When a session has no Secret Service, disconnecting only clears the credential file. A credential that an earlier session saved in the keyring stays there. The next session that has a keyring then silently reconnects with it. Disconnecting should hold for that user in every session, whichever store the session used.

Right now FileCredentialStore can only save, load and clear. Clearing removes the file, and nothing records that the user asked to disconnect. A later process picks the Secret Service once and reads the keyring, so it finds the old item. The file store therefore needs to leave a small "cleared" marker at its path. A later CredentialStore that does have a keyring can act on that marker by deleting the keyring item and then removing the file, the same way it moves in a credential saved to the file. I'm making the marker a fixed JSON string that is compared exactly, so it can't be mistaken for a real credential.

Because markCleared runs while the user is disconnecting, it must not throw. It creates the parent directories, makes the store's own directory with mode 0700, and ignores any failure to write. clearedMarkerPresent returns false when the read fails. CredentialStore still needs to call both: markCleared on the fallback path, and a marker check when a keyring answers. The tests should cover three things. Disconnecting without a keyring leaves the marker. A session with a keyring then deletes the item and the file. The file's credential replaces an older keyring item.